Two statements in the resource and command tests exceed the project's line-length limit: the bitmap header load in TestResources and the "expected nothing entered" assertion in RunCommand. They should be wrapped so the file passes the formatter check and stays readable in side-by-side review. Test behaviour must not change.

Two statements run past the column limit. In TestResources, the BITMAPINFOHEADER pointer is declared and initialised through static_cast, LockResource and LoadResource all on one line. In RunCommand, the ok() call that reports an unexpected message count carries a long format string plus a static_cast of Log.size(). Both probably exceed the limit the formatter enforces, and nearby long calls such as the "expected one insert-text" check already wrap their trailing arguments onto a continuation line.

I keep this purely cosmetic. For the header, I break after the equals sign and indent the initialiser once. For the ok() call, I move the cast argument to a continuation line aligned under the first argument after the opening parenthesis. I do not shorten message text or add helper variables, because that would alter output or touch logic. No test changes are needed beyond the existing tests still compiling and passing. The formatter check should report this file as clean afterwards.